The firmware component refuses Modbus TCP outright: setting MediaType to Modbus TCP makes Init fail with an unknown-medium error. Sites whose devices sit behind a Modbus TCP device or gateway can't upgrade firmware. Init should accept a TCP setup with a valid address and port, and reject a bad address clearly.

Today Init returns inUnknown for anything but mtSerial, and the serial check is an empty CommPortName giving inInvalidComPort. The InitChecksItsSettings table pins that old behaviour with a "Modbus TCP" case expecting inUnknown. I'm adding a TCP boot medium alongside the serial one. So Init should branch per medium. Serial keeps its port-name check. Modbus TCP needs IPAddress to parse as IPv4 or IPv6 and IPPortModBus to fall within 1..65535, else inInvalidIpAddress. Any other MediaType still gets inUnknown. The INIT log line also needs a TCP form with address and port.

For the test, the old expectation has to become three cases. Modbus TCP with no address set should give inInvalidIpAddress, since IPAddress starts empty. Modbus TCP with 127.0.0.1 and the default port 502 should give inOk. A medium number that isn't known, such as 1, should keep inUnknown, so the unknown-medium path stays covered.